The notification command is handed every event stored since it last ran, all in one go. A big backlog piles up in memory, and the command may not be ready to take it. In once mode the run can also end before everything in the logs has been read and notified. The command should take events only as fast as it can. The logs should act as its queue, and a once run should end only when every stored event has been notified.

Today NotifyStream::Follow reads the feed with no limit, using std::numeric_limits<int>::max(), and pushes the whole lot into the notifier. In Publisher::CheckOnce, a once run ends when the data is published and notify_->Command().Idle() is true. That test only asks whether the command is busy. It says nothing of events still waiting in the logs. So once a notifier that accepts only part of what it is offered exists, Command().Idle() could report idle while events are still unread. I want NotifyStream to read in small batches and stop when the notifier takes fewer than it read. It should then note that it is behind and pick up again from the logs when the notifier signals Ready. NotifyStream also needs the once flag, so a batch gathered at the end of the logs runs at once.

In Publisher, CheckOnce should ask notify_->Idle(), meaning not behind and nothing running. I also connect Notifier::Ready to CheckOnce through a queued connection. That way the check runs after NotifyStream's own queued Follow has read on. The includes MonthFiles, StoringData and FailureText seem to be unused here and can probably go. A test should cover a once run with a backlog larger than one command batch. It should pin down that the run exits only after the last event is notified, and that a failed run still stops it.